The test for a port that another program holds open without a lock checks things unevenly. The second scenario, after our handle has already opened and closed the port, never checks that Probe refuses while the other program holds it, or that Probe and two open/close cycles succeed after release. Both scenarios should be held to the same expectations.

Right now the test runs two hand-written blocks. The first, with nothing known of the port, expects Probe and Open to fail while the other process holds it, then Probe, Open, Close, Open, Close to succeed. The second, after the handle has opened and closed the port, only expects Open to fail twice and then one Open and Close to succeed. That second case matters most: the handle has had the port before, and probably only the kernel's report that another program has it open sends the handle back to checking. It deserves the full set of checks, Probe included.

Rather than copy the first block's assertions into the second, I fold both into a loop of two rounds running one sequence: hold, Probe false, Open false twice, release, Probe true, then Open and Close twice. The first round starts fresh. The second starts after the first round's closes, which gives the "already opened and closed" state. SCOPED_TRACE(round) shows which round failed, and a short comment says what each round covers. The test still closes master at the end.